The trace tests and the input tests each carry their own copy of the same fixture setup. That setup shows the probe frame at 400 by 300, updates the view, flushes events, clears the notification log and records message boxes. These copies can drift apart. I want one shared definition that both suites use, so a change to the shown-window setup happens in one place.

Right now traceFixture builds a probeFrame, hooks a notificationLog to its frame and sets up a MessageBoxRecorder. Its constructor sets the client size to 400 by 300, shows the frame, sizes the view, calls updateView, flushes events and clears the log entries. inputFixture does the same thing word for word. The only parts that differ are the helpers each suite adds: stepsToDone here, and key and the mouse helpers in the input tests. I plan to move the shared part into a struct called shownProbe in the common test header, next to probeFrame. Each fixture then inherits from it and keeps only its own helpers.

Inheritance is better than having each fixture hold a shownProbe member. With inheritance the helpers can keep using f, log and messages without any renaming. Member order still counts, because log is built from f.frame, so f has to be declared before log in the base struct. The tests in this file should not need any edits, and they should behave exactly as before. The log still starts empty once the window is shown, so the tests keep checking what they checked before.